The GL device tests each redefine the same colour constants (black, white, red, green, blue) in their own files. They also spell out every pixel assertion as a separate read-back-and-compare line. A failing check then gives no location unless someone adds it by hand. I want the shared colours and a compact pixel-checking helper in the common test fixture, with coordinates shown in failure messages.

Right now the texture GL test file declares its own kBlack, kWhite, kRed, kGreen and kBlue, the multisample file its own kBlack and kWhite, and the device file its own kBlack. They pull in TestSupport names one at a time with using-declarations. Every test calls ReadBack() and then writes a run of EXPECT_EQ(PixelAt(pixels, x, y), colour) lines. When one fails, the only hint is the coordinates in the expression text. TextureGLTest's DrawTexture even returns the read-back so that callers can index into it. I'm moving the colours into the fixture header, in the TestSupport namespace, so the test files can switch to using namespace TestSupport. File-specific colours like kColor stay local.

For the checks I'm adding a small PixelCheck struct with x, y and colour. GLDeviceTest::ExpectPixels takes a vector of them. It reads back once and streams the coordinates onto each failure. A brace-initialised list keeps each test to one line. DrawTexture stops returning pixels. The address-mode loop uses SCOPED_TRACE on the mode, because ExpectPixels can't take a per-call message. The best test is the existing tests themselves: each should keep asserting the same pixels and colours it asserted before the change.